During a fetch run, messages appended to the originals pack only start reaching the disk early when a single message is a megabyte or more. A run of many small messages leaves everything unflushed until commit, which then waits for all of it at once, right before QUIT. Pack data should go to the disk steadily as it accumulates, whatever the message sizes, so commit has little left to wait for.

Right now OriginalAppends::add() writes each message at m_end and calls ops().startWriteBack(m_fd, m_end, bytes.size()) only when that one message is at least 1024 * 1024 bytes. Small messages never trigger it. A thousand 50 KB messages therefore sit dirty until commit() syncs the pack, and that sync is the stall. Lowering the threshold would not help, because the decision is still made per message. Calling write-back on every add would flood the kernel with tiny ranges. What I want is to track how far the pack has already been handed off. I'll add a member m_writtenBack, which is the offset where the unhanded tail begins. After m_end advances, if m_end - m_writtenBack reaches a one-megabyte step, I start write-back for [m_writtenBack, m_end) and move m_writtenBack up to m_end. A single large message still triggers immediately, its range now also taking in any unhanded tail before it, and small ones now batch into megabyte ranges.

m_writtenBack has to be reset to 0 wherever m_end is reset, which is in discard() and in commit(), so that a new pack starts clean. On the error path add() returns before m_end moves, so nothing is handed off beyond it. The header comment describing add() needs rewording to match. A test should check that many small adds produce write-back calls covering contiguous ranges, each at least the step, that one large add still triggers at once, and that the offset starts over after commit and after discard.